The thermometer library frees each thermometer's ADC configuration by hand through the vendor library whenever a thermometer is removed or the device is released. That is easy to get wrong: a handle can leak, or be freed twice. The library should own these configurations so that each is freed exactly once, automatically, with no explicit free calls spread around.

Today ThermometerLibrary::newAdcConfig reaches into device_->vesk(), creates a raw TADCCfgHandle and copies the preset pack into it with copyAdcPack. remove() and releaseAdc() then each call VESK_ADCCfg_Free by hand, guarded by null and zero checks. DeviceResources is moving to owning AdcConfig objects and no longer exposes vesk() or copyAdcPack, so this code has to follow. I will keep the owning AdcConfig values in a std::map keyed by the handle that the thermometer stores. The Thermometer struct keeps carrying its plain adcCfg handle for the rest of the code, but the library becomes the owner. Because the map changes, newAdcConfig loses its const.

A zero handle, meaning creation failed, must never go into the map. Erasing a key that is not there does nothing, so remove() needs no guard. releaseAdc() clears the map and also resets every adcCfg to 0, so no thermometer keeps a handle that has been freed. The header now includes adc_config.h instead of library_binding.h. Tests should check that removing a thermometer, and releasing the ADC, each free its configuration exactly once, and that every handle reads 0 after the release.